The file dialog rereads the whole folder every time it asks for a listing: once for the request's pattern, again for the count of all files, and again on each pattern change. On folders with thousands of files this is slow. Each folder should be read only once per refresh, and the dialog should list exactly the same files as before.

Today DateiListe fetches names through a static dateienIn helper. It calls QDir::entryList with the filters from NamensFilter, and anzahlMit calls the same helper. So every pattern and every count is a new directory scan, and QDir also sorts through a file-info record for each entry. My plan is to read the folder once into m_alle and filter in memory. That needs a pure function in the file-choice code, NachMuster. It builds case-insensitive wildcard expressions from NamensFilter's filters and keeps the names in their original order. If the filters include a plain "*", it returns the list unchanged.

Matching has to agree with QDir's name filters. That covers "*.*" matching files without an extension, multiple filters such as "*.txt;*.bak", "?", an empty pattern, and a pattern that matches nothing. A test should compare the list against QDir::entryList for each of these patterns. It should also count folder reads, so that opening the dialog costs exactly one read.